The `validate` command only accepts a path to a module file. A user who runs the host as `--plugin NAME` has to work out the module's full path before they can validate the same plugin. It should accept a plugin name, find it the same way `--plugin NAME` does, and also allow a different plugins folder to be searched.

There are two smaller problems. `--timeout` rejects fractional seconds such as 1.5. `--help` prints only the short usage line, which doesn't explain each option, the defaults, or the exit statuses.

Right now `readValidateArguments` requires `a.path` to be a regular file. If it isn't, it fails with "there is no module file at …". A bare filename that does exist gets "./" prepended. There is no other way to name a plugin. The host's own `--plugin NAME` resolves names through the console's `resolvePlugin` against a plugins folder. The validator never sees that folder, because `readOptions` returns early for `validate` before setting `o.pluginFolder`.

The fix is to fall back to name lookup when the argument isn't an existing file and has no '/' or '\'. I'll build a `Host` on `a.pluginFolder` and call `host.console.resolvePlugin(a.path, &why)`. That reuses the exact lookup that `--plugin` does, so I don't write a second resolver that could drift from it. If resolution fails, I pass `why` straight to `bad()`. On success I replace `a.path` with the resolved path, and the existing regular-file check and "./" handling then apply as before. I could instead probe `<folder>/NAME.so`-style paths myself, but that would duplicate platform suffix rules the console already knows. Building a whole `Host` just to resolve a name is heavier, but it is done once per run, so the cost doesn't matter. Anything containing a slash is still treated as a path, so a mistyped path can't silently turn into a name lookup.

The folder has to come from somewhere. `readOptions` must set the default plugin folder before the early return for `validate`. `validateMain` gets a new `pluginFolder` parameter and seeds `arguments.pluginFolder` with it before parsing. A new `--plugins DIR` option then overrides that value, since the parser writes it through `text(&a.pluginFolder)`. `runValidator` passes `options.pluginFolder` through. The `ValidateArguments` struct needs the field, and the header comment for `validateMain` should say where names are looked up.

For `--timeout`, the current code uses `number(1, 86400, …)`, which only takes integers. I'll replace it with a lambda that uses `parseFloat` from numbers.h. It rejects anything that fails to parse, anything not strictly above 0, and anything above 86400. The `!(*seconds > 0)` form also catches NaN. The error message stays "--timeout needs a number of seconds above 0". The lower bound changes from 1 to anything above 0, so 0.5 is now accepted. I'm keeping 86400 as the maximum.

For help, I want `kUsage` and a longer `kHelp` to share one usage string without copying it. A macro lets both be built by string-literal concatenation, and I `#undef` it right afterwards. `validateMain` prints `kHelp` for `--help`. The help text describes the stop signals: 130 or 143, with the report ending at the checks that were done. That matches the `installStopSignals` and `stopStatus` work going in alongside this. It also mentions that warnings fail no check, which matches the new `warnings` field on `CheckResult`. The usage line becomes "PATH|NAME" and gains `[--plugins DIR]`.

Tests should cover several cases. A bare name present in a temporary plugins folder resolves and validates. A bare name that's missing gives exit 2 with the resolver's reason. Something like "dir/missing.so" still produces the "no module file" message and isn't looked up as a name. A bare filename of an existing file in the working directory takes precedence over a plugin of the same name. `--plugins DIR` overrides the default folder, including in its `--plugins=DIR` form. `--timeout 1.5` is accepted, while 0, -1, 86401 and "abc" are rejected. `--help` prints the long text and exits 0.